The GPX reader and writer drop waypoints and keep only one of routes or tracks. Waypoints, routes and tracks should all be read and written in GPX order, with their texts and a track's sport type. A file with only a `metadata` element must still convert as an empty track of 0 points.

Today the GPX reader takes every `trkpt` and falls back to `rtept` only when there are no track points, and it ignores waypoints. That is why the test for a GPX without points can build its file from a lone `wpt` and still expect "Wrote 0 data points." Once waypoints become points of their own kind, that file holds one point and no longer tests what its name says. I'll make the test file hold only an empty `metadata` element, so it still has no points of any kind. The expected output, including "Wrote 0 data points.", stays as it is.

The larger work is elsewhere. The reader needs a point kind for waypoints, route points and track points, plus texts and the track type. The writer has to put out `wpt`, then `rte`, then `trk`. It sets routes and tracks aside in temporary files until the last waypoint has come. The fuzz round-trip check then has to compare points in that kind order rather than in the order they were read.